When a GNOME proxy setting can't be reached, the desktop proxy test checks that the status and problem are reported in time and that the registry is rewritten. It never checks that the program exits cleanly, so a crash or non-zero exit after reporting would still pass. The test should catch that.

Right now, for each case in AnUnreachableGnomeSettingIsReportedInTimeAndRegistryReg…, the test removes config/tamberly/registry.reg, runs c.script, and checks out["status"] and that out["problem"] starts with c.problem. It also bounds the elapsed time. What it never looks at is how the process ended. A run that prints the right lines and then aborts, or exits non-zero because the unreachable setting is handled badly, is indistinguishable from a good run. That matters most in exactly this failure path.

The harness parses key=value lines into Output. So the simplest fix is to append "; echo rc=$?" to the script and assert out["rc"] equals "0", rather than changing run() for every test. When it fails, I print the captured stderr via readFile(m_dir.file("stderr")) so the cause is visible. This probably assumes the harness writes stderr to that file, which still needs a look. The timing bound stays as it is.